The test sources are not in the layout the project's formatter produces. Line lengths, wrapping of long expressions, the spacing before closing namespace comments, include ordering and the bodies of short functions all vary from file to file. Running the formatter over the tree therefore rewrites many test files, so unrelated edits pick up layout noise and reviews get harder. The test code should be brought fully in line with the formatter's output, with no change in behaviour, so that running the formatter afterwards reports no differences.

The conversion workflow tests were wrapped by hand. Some expressions break well before the width the formatter allows, such as the `environment.files == FileRows(...)` check and the `workflow.ConvertPaths({...})` call. Others run past it: the `tree.File("f" + ... + ".torrent", ...)` line in `TwoConvertersShowWhatOneShows` is longer than the formatter accepts. The `calls` vector in `SingleConversionFillsOneRowInEachList` puts one string per line, which the formatter would bin-pack. The same kind of drift appears elsewhere. Closing namespace comments have one space before them, not two. Some one-line function bodies like `IsUtf8Continuation` and `ItemCount` are not broken into blocks. Some include blocks list `tests/walk/temp_tree.h` out of sorted order.

I am running the formatter over the test files and accepting its output as is, rather than editing only the worst lines by hand. A partial fix would leave the formatter with something to change on its next run, and that is exactly the noise I want gone. I considered wrapping the `calls` vector in format-off guards to keep one call per line, since that reads more like a script. But that adds exceptions people have to maintain. The packed form still keeps the calls in order, so the comparison with `environment.log` is unchanged.

The main risk is a string being changed when it gets re-wrapped. In this file the strings in `calls` and the `labels` checks keep their exact text; only their placement moves. In the related files, the long magnet literals in `kFullLinks` are split into adjacent literals. Adjacent literals concatenate, so the bytes stay the same, but I should confirm that each split keeps every character, including the `\n` endings. `DatedTorrent` and `SizeFault` are only re-broken around `+`, so their results do not change. The reordered includes should be harmless, but I still need to check that no header relies on being included first.

No test logic changes, so no new test is needed. What has to hold is that the whole suite behaves exactly as before, including the skip path when privileges cannot be dropped. It also has to hold that running the formatter a second time over these files produces no further edits. If the project has a format check, it should pass on the test directories afterwards.